The JSON reader does more work per value than it needs to. Every scalar, string, object or array it reads is assigned into its target through the library's assignment operator. That builds a temporary, swaps it in and destroys it, even though the target always starts out as null. Each object member also copies its key string when the key is inserted. Protocol messages are parsed often, so this overhead adds up. I want the reader to build values in place and stop copying keys, with parsing results unchanged. That includes the rule that a repeated key keeps its first position and takes the later value.

Today `value(Json& out)` dispatches on the first character. Each branch then writes its result with assignment: `out = Json::string_t()` before filling the string, `out = v` for literals and numbers, and `out = Json::object()` or `out = Json::array()` before taking references to the container. With this library, assignment constructs a temporary `Json`, swaps it into `out` and destroys the temporary. That is a lot of bookkeeping when `out` is always a fresh null. In `object`, members are added with `members.emplace(key, Json())`. Because `key` is an lvalue there, it is copied, and a null `Json` is built and moved as well.

The fix is to construct directly into `out` with `std::construct_at`, behind a small static helper that forwards its arguments. Skipping the destructor of the old value is only correct if that value holds nothing to free, so the helper's contract is that `out` holds null. I will document that contract on `value` as well. Strings, objects and arrays can be created from `Json::value_t` tags, and then I take the reference to the inner container as before. I prefer this to building a local and moving it in, because moving would still produce a swap and a destructor call, which is the cost I am trying to remove. `construct_at` needs `<memory>` and `std::forward` needs `<utility>`.

The subtle case is a repeated key. With the current `emplace`, the existing slot comes back still holding the earlier value, and assignment quietly frees it. Once `value` writes into its target without destroying what was there, an old object or string in that slot would leak. So I split the insertion. I `find` the key first, and if it is present I reset that slot to `nullptr` through normal assignment, which frees the old contents. Otherwise I `emplace_back(std::move(key), nullptr)`, which stops the key copy. Calling `emplace_back` directly relies on the container being insertion-ordered and vector-like, as the existing `reserve(4)` suggests. I still need to confirm that against the object type so that order and uniqueness stay correct. On error paths, `out` may hold a partly built container, but it is a fully constructed `Json`, so normal destruction still applies.

Tests should check that every value kind round-trips: true, false, null, negative and unsigned integers, doubles, strings, nested objects and arrays. They should check that a duplicate key keeps its first position and takes the last value, including when the replaced value is an object, array or string. That last case is best run under a leak checker. Malformed input and the depth limit should still be rejected.